The player name field in the league editor and the one in the player management form each cap input at a different length, and neither is tied to what a league file actually stores. Both should accept exactly as many characters as the file keeps for a player name, so a typed name is saved unchanged.

Right now FillAllPages sets the player name edit's limit through the same loop as stadium, city and referee. That loop calls datakind::maxSize with kind 4. TFormPlayerMgt uses its own local nameLength of 30 instead. Two separate sources for one stored field can disagree, and neither one is the player name capacity from the league file layout. The shared names header already does this for team, league and country names: a limit derived from the file's capacity, with a comment saying so. I'll add a player name limit there, built from data::LeagueFileLayout::NameCapacity, and point both editors at it.

In FillAllPages, playerName_ leaves the loop and gets its own setMaxLength call. Stadium, city and referee keep their datakind-based limits, since I only know the player field's capacity. The local nameLength in the player form goes away. A test should check that both player name edits report a maxLength equal to the layout's NameCapacity.